The table header's column captions (工程文件, 备份数, 最近备份日期, 操作) are hard-wired Chinese literals. When the interface is switched to English, as it now can be, the header still shows Chinese. These captions should go through the translation system so that a translated build shows them in the chosen language.

The KTableHeader constructor builds its four labels through headerLabel, passing a QStringLiteral for both the object name and the visible caption. The object names are identifiers and must stay as literals, because stylesheets and lookups probably depend on them. The captions are user-facing, but as QStringLiterals lupdate never extracts them and no translator can replace them. Wrapping only the caption argument in tr() fixes this. Using the KTableHeader context keeps the strings grouped with the widget, which matches how the other widgets are being converted. None of these captions carries a count, so plural forms are not needed. The fixed widths CountWidth and DateWidth stay as they are. An English caption such as "Last backup date" may be longer than the Chinese one, so that width probably needs a look in an English screenshot.

Beyond this file, the .ts files need regenerating so the new source strings get English entries. The install-layout test runs the screenshot tour with LANGUAGE=en and fails if stderr reports that a string "stays Chinese". That test should cover these header captions once their translations exist.